When a new graphics window is first made current, the blank frames it presents while it sets itself up set off the background picture-detail decoding. That decoding should start only after the program's own first frame, so that it does not compete with window setup.

Today StartQueuedDetailJobs returns early only when nothing is queued. Otherwise it hands every queued DetailJob to a new worker thread. In TVex2DGraphics::MakeCurrent, the first setup (_setup == 0) clears the screen and calls FlipGraphics more than once. If a frame flip leads into StartQueuedDetailJobs, and that is probably how the jobs get started, then those blank frames start the workers before the program has drawn anything. I want a scoped hold on the main thread: a non-copyable RAII object that bumps a counter in its constructor and drops it in its destructor. StartQueuedDetailJobs then bails while the count is above zero. A counter instead of a bool lets holds nest. RAII keeps an early return from leaking the hold.

Queued jobs stay queued and AnyQueued stays true, so the next start after the hold ends picks them up in order. MakeCurrent must include the header and place the hold around the clear-and-flip sequence. A test should check three things: while a hold lives, queued jobs stay unstarted; they start once it ends; and nested holds need every one released.